The event dispatcher cannot be shut down or destroyed from inside one of its own tasks. Today Shutdown joins the event thread unconditionally, and the header says it must not be called from that thread. Yet program handlers run as tasks there and may call back into the player, so a handler that stops or tears down the player ends up joining its own thread. That fails instead of shutting down cleanly. Shutdown and destruction should work from any thread, including from a task on the event thread, without the thread afterwards touching a destroyed dispatcher.

Right now the constructor starts thread_ on a lambda that calls the member Run(). Run reads tick_, period_, lock_, wake_, tasks_ and quit_ through this. Shutdown sets quit_, clears tasks_, notifies, and joins if the thread is joinable. When a task running on the event thread reaches Shutdown, or the destructor that calls it, the join targets the calling thread itself. That is a self-join, and the dispatcher was never designed to survive it.

The obvious fix is to skip the join when thread_.get_id() equals the current thread's id. Skipping alone is not enough, though. A joinable std::thread that is destroyed terminates the process, so it has to be detached. And once the dispatcher object is freed, the task returns into Run. Run then relocks lock_ and tests quit_, both members of a dead object. So everything Run touches has to outlive the dispatcher. I'm moving the tick, period, mutex, condition variable, task deque and quit flag into a State struct held by shared_ptr. Run becomes a static function that takes its own copy of the pointer. A detached thread then keeps State alive until it exits, and it touches nothing else.

Another path is a reentrant teardown flag checked after each task. I prefer this one because it keeps Run's loop unchanged and puts the lifetime rule in the data structure. One subtlety: Shutdown currently clears tasks_ under the lock. Pending tasks may capture things whose destructors run arbitrary code, possibly posting back into the dispatcher or re-entering the player, and that would deadlock on the non-recursive mutex. So I'm swapping them into a local deque and letting it die after the lock is released, the same way Run already drops a finished task's captures outside the lock. The header comment needs updating to say self-shutdown detaches instead of being forbidden, and it needs <memory>.

Tests should pin down several things. A task that calls Shutdown, and one that destroys the dispatcher, both return cleanly and the process does not terminate. No later task or tick runs after either. Post after Shutdown is ignored. Pending tasks whose captures post back on destruction do not deadlock. Ordinary shutdown from another thread still joins.